A TMX map can make the engine reserve far more memory than its small file suggests. A few large layers reserve hundreds of megabytes before any tile is drawn. Loading a map should count as one bounded load. The engine should estimate what building each visible layer will cost: the node, its atlas and buffers, the quads reserved or grown into, the index array and the properties. A map whose layers would go over what one load may cost should be refused whole and logged, before any layer node is built.

Today initWithTilesetInfo computes the atlas capacity inline as 35 % of the layer's cells plus one and builds the layer without any account of what that costs. The map builder walks the reader's layers and creates each one, so nothing stops a map from reserving huge quad arrays. The map code is getting a load budget that is charged before the first layer is built. To charge it, the map needs a static estimate per layer record that matches what construction really does.

I'm pulling the capacity rule into a static reservedQuads(CGSize) so the estimate and initWithTilesetInfo can't drift apart. buildCost adds four parts: a fixed per-layer node cost, the quad bytes, one CCARRAY_ID per cell for the index array, and ccTMXPropertiesBytes for the properties. The node cost is 9 KB, from about 7.2 KB measured at build plus 2.2 KB at first draw. The quad bytes are the larger of two figures: reserved quads times the bytes of a quad (vertices and indices, counted twice, in memory and in the GL buffer), or filled cells times twice that. The doubling covers growth, since the atlas grows by a third and re-uploads, and the freed blocks stay with the process. Filled cells are counted by scanning tiles_ for nonzero GIDs. Taking the max is simpler than modelling every growth step, and it still errs upward. I considered charging inside initWithTilesetInfo, but then a refused map would already have built some of its nodes.

Edge cases: a layer record with null tiles_ counts zero filled cells, yet still pays for its reservation and its index array through cellCount(). The 0.35f arithmetic must behave exactly as before. A test should check that buildCost grows with filled cells past the reservation and that capacity is unchanged.